The INI file class writes its file to disk through its own private temp-file-and-rename code. Settings XML saving and text-file reading live elsewhere with similar concerns. I want file-writing behaviour shared in one place, so INI saving and other text writes behave identically on failure and don't drift apart.

Today TIniFile::UpdateFile throws if file_ is empty, then renders Text() and writes it in binary mode to file_ plus ".tmp". If the stream fails it removes the temporary and throws EAVError with "Cannot create file". If the write succeeds it renames the temporary over file_, and if the rename fails it removes the temporary and throws the same message. That is a sound pattern, but it sits inside the INI class. Meanwhile ReadTextFile is declared in the settings XML header, where it doesn't belong. Probably SaveSettingsXmlFile wants the same atomic write too.

I'll move both helpers into a util/text_file.h. ReadTextFile leaves the settings XML header, and that header includes the new one so existing callers still compile. UpdateFile keeps its own empty-path check and then calls WriteTextFileAtomically(file_, Text()). The shared helper has to keep the current behaviour: binary mode, cleanup of the temporary on both kinds of failure, and an EAVError that names the file. Tests should cover three things. A successful write leaves the exact bytes and no .tmp file. A write into a directory that doesn't exist throws and leaves nothing behind. An empty path still throws.